When saving a built video, the save dialog opens in the desktop folder. On a system that has no desktop folder, it starts in a folder that does not exist. The dialog should open in an existing folder: the desktop, or the home folder when there is no desktop.

Right now buildButtonClick asks Dialogs().SaveVideoName for a name. It passes QString::fromStdString(video::DesktopFolder()) as the starting folder. Where the system has no desktop, that path probably points at nothing, so the dialog opens somewhere odd or falls back unpredictably. I could patch video::DesktopFolder itself, but choosing an initial folder for a dialog is an app-side concern. A Qt-level helper in app/FolderBrowser.h can return a QString, which saves the std::string conversion. So I'll call app::DesktopFolder() instead. It returns the desktop, or home when that folder is missing. I still need to check whether other callers of video::DesktopFolder want the same fallback.

The retry loop with MayWrite stays the same. The walkthrough test that aborts a build and gets the save offer should assert exactly two initial folders. The second should equal app::DesktopFolder(), and QFileInfo should confirm it is an existing directory.